When S is pressed on a new curve, the guard that rejects endpoint indexes at or past EndpointCount also throws away the curve's fresh endpoint, which is probably not stored yet. S should smooth against that endpoint. Outside an edit, where the remembered index may be stale after a clear, S must still be refused for the mode alone: one beep, no message, no screen change.

Today smoothing_endpoint takes the selected end's endpoint, or end 0's when the index is -2. It returns -1 for any index below zero or at or past p.drawing.endpoint_count, and only then checks new_curve. For a changed curve the fresh endpoint probably sits at an index the drawing does not count yet, so this bound rejects an endpoint that is valid. I will keep the negative check for everyone and move the upper bound inside the new_curve == 0 branch. That is the only branch that reads p.drawing.endpoints[e].links, so it is the only place the bound protects memory. Dropping the bound everywhere would let a stale index reach that read.

The risk is free mode. After a clear, active_end can still name an endpoint that no longer exists, and endpoint_count becomes 0. The mode test has to refuse S there before anything treats that index as a new endpoint. I will state this in the function's comment. The test should build two curves so the selected end holds endpoint 1, clear with C and y, and set error_signal. Then it presses S and checks three things: exactly one beep is added, message line 1 is empty when the command loop asks for the next key, and the screen is unchanged.